Converting float metres to stored decimetre altitudes is inconsistent across readers, and some inputs can overflow. Each track reader rounds and range-checks on its own. The shared helper casts without any check, and its comment says "half up" while the code rounds half away from zero. I want one conversion that every source can use. It should keep each source's existing rounding so its files read as before. It should refuse NaN or any value that does not fit the 32-bit field, including the exact edges, and leave the target unchanged when it refuses.

Today `metres_to_decimetres(double)` returns `static_cast<int32_t>(round_half_away(metres * 10.0))`. The header calls this "rounded half up", and nothing stops a huge value or NaN from reaching the cast, which is undefined behaviour. The readers have each grown their own version. GPX truncates with a 1e-6 nudge. MapSource uses floor(x + 0.5) and strict bounds that refuse both exact edges. The Garmin track point adds 0.5 and truncates after checking `metres <= 1.0e10`, yet 1e9 m is already 1e10 dm and too big for the field. CSV truncates, also with strict bounds. I can't move everyone to one rounding rule, because that would change values in files people already have. So the function takes a rule for each source, returns bool, and writes to `out` only on success. It rounds first and then checks inclusively against −2147483648 and 2147483647, so both edges are stored. The check is written as a negated comparison so that NaN also fails. The unit include is probably no longer needed in this file.

Each caller then switches to its own rule. GPX keeps its ±1e6 limits and uses the tolerant truncation. Garmin stores 0 when the conversion refuses. The test should go through a table per rule covering halves, negative halves such as −0.25, 0.29999999, values just inside and just outside both edges, 1e9, 1e25, ±inf and NaN. It should also check that `out` is untouched on refusal.